In TWinControl::AlignControls, each case of the switch over align packs the placement call, the edge update and the break onto one line. This is hard to read, step through in a debugger, or diff. The cases should be laid out one statement per line, with no change in behaviour.

Today each case of the switch in AlignControls is a single dense line. For alTop, alBottom, alLeft and alRight it calls PlaceWidget, moves one edge of the remaining client rectangle (top, bottom, left or right) by the child's height or width, then breaks. The logic is fine. The trouble is that a breakpoint cannot land on the edge update alone. Any future change to one of those steps would also show up as a rewrite of the whole line.

I am putting each statement on its own line and keeping every expression and every break exactly as it is. The default case is already one short placement plus a break, so I am leaving it on one line. This is purely cosmetic and has no edge cases. Existing layout tests for the four docked alignments and the default fill case should still pass unchanged. That is all a test needs to confirm.